Only the call-sign box strips stray blanks and invisible characters today. The serial and locator boxes in the contact form keep them, so something like "8 " or a locator pasted with a no-break space is logged with that junk, scores nothing, and the distance is not measured. The station dialog has the same gap for its call sign and locator. The locator there also has a six-character limit, and a pasted leading no-break space counts against it and cuts the real locator short. All these one-word fields should drop such characters before anything is counted or stored.

Right now `SingleLineValidator` takes a keep function. `KeepCallSignClean` gives it `CallSignText`, which reduces input to a single line and removes the characters `IsInvisible` flags. Only Text2 gets this. Text3, Text4 and the station dialog's boxes go through `KeepEntriesOnOneLine`, which keeps line breaks out but leaves blanks alone. The station locator also relies on `setMaxLength(6)`. Qt probably enforces that limit before the validator runs, so a leading no-break space takes one of the six places and the last character is lost before cleaning can happen. I want one helper, `KeepWordsClean`, that takes a list of boxes and an optional maximum length. I'll rename `CallSignText` to `OneWordText`, because it now serves serials and locators as well. Its header comment and test need the matching rename.

The limit has to move into the validator and apply after cleaning. After keep_ has cleaned the added middle, I truncate it to whatever room is left once the untouched prefix and suffix are counted, clamped at zero. The "kept != added" check then rewrites the input and the cursor the same way for a cut as for a strip, and I drop `setMaxLength` from the locator box. The combo box's line edit stays on `KeepEntriesOnOneLine`, since a band may contain spaces. Tests should cover these cases. A serial or locator pasted with a no-break space or a trailing blank is stored clean. Blanks typed into a serial are dropped. A pasted locator is measured. A station locator pasted after a no-break space keeps all six characters.